The SI unit names for inertia, torque, speed and weight are hard-coded as separate string literals in several places, such as the displayed-value conversion and the initial SI selection form. These must stay consistent, so each SI unit should be defined once and shared everywhere.

Today `shown` returns `x` unchanged for `UnitSystem::US`. Otherwise it converts the internal value with literal unit names: "kg-cm^2" for inertia, "N-m" for torque, "revs/min" for speed and "kg" for weight. `selectionForm` seeds the SI form with the same literals for rotor inertia, available torque, available speed and continuous torque. If either copy is edited alone, the selection form would ask for a motor figure in one unit while results convert with another.

I'll route both through `unitOf(quantity, system)`. In `shown` I look the unit up once before the switch and pass it to each converter's `fromInternal`. In `selectionForm` a small lambda fixes the system to SI. `unitOf` must return exactly the old strings for SI, or the converters won't recognise them. It also must handle the quantities without units, like Text, Percent and Ratio. Those go through `unitOf` before the switch even though they don't use the unit, so that call must not fail for them.

A test should check that `shown` gives the same SI values as before for each of the four quantities. It should also check that the seeded selection form holds the same unit strings as before. Other places that still write these literals probably need a look.